The application has no splash screen: nothing on start-up shows a title card before play. We want one that fills the window with the game's dark background colour and shows a readable, lighter-coloured prompt line near the bottom. It also needs an automated check that the background and the prompt really reach the screen, so a rendering regression does not go unnoticed.

Right now `Application` exposes `handleEvent`, `update`, `render` and `shutdown`, and has no separate way to draw a splash. I want the splash drawing as its own public member, declared next to `render()`, rather than a branch hidden inside `render()`. Then a test can call it directly after `app.renderer->clear()` and read the result back, without driving the loop or the timer state into a "splash" phase. Whatever decides when the splash appears still needs a look, so that `render()` and the splash do not draw over each other.

The test reads pixels with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_ABGR8888`. The corner pixel at (5,5), masked to drop alpha, must equal 0x000C1014. In that format the low byte is red, so the background colour has to be chosen with that byte order in mind. For the prompt, it reads the whole row at y=672 across 1280 pixels and counts how many have a red byte above 0x60. It expects more than 20, which tolerates anti-aliasing and font choice without pinning exact glyphs. So the prompt must sit on that row, and the window is probably 1280 wide. The buffer needs `<vector>`. Readback depends on the test renderer supporting it, which is probably already true for the fixture.